The system tests still depend on the old shell test fixture. They use its scratch directory and file helpers, and one test starts the runtime by hand partway through. Move these tests to the shared vk testing helpers, so the runtime is set up once for every test in the file rather than inside a single test.

Right now the file includes lib/testing/shell_fixture.hpp and takes ScratchDir and write_file from the shelltest namespace. The SystemState test calls shelltest::start_runtime() itself before building a SystemState. That makes runtime setup depend on test order. It also means any future test touching the runtime has to remember the same call. The vk testing library offers equivalent ScratchDir and write_file in vk::testing, plus run_time_for_all_tests, which I can call once at namespace scope. I will keep its result in a file-level constant, kRuntime, so it runs during static initialisation, before any TEST body.

I'm passing {2, 2}. That is probably a thread or worker configuration, and it still needs a look against the helper's signature. Once the runtime is global, the explicit start_runtime call goes away. The StoredLocale tests keep using the same helper names, just from the new namespace. The existing assertions, such as tray_locale() equalling "en-US", should pass unchanged. The build rules probably need the vk testing library linked in place of the shell fixture.